Several GUI test files each carry their own copy of the same test scaffolding. There is a session class that opens a test database, creates the data module, frame manager, resource manager and config manager, and tears them down in order. There are also small lookup helpers for finding a named child widget, clicking a button and reading a grid's first column. The copies have started to drift: most sessions log in as the system user, but the reservation-editing one does not. I want one shared session and one set of helpers that every test uses, so that a fix lands in one place and each test keeps its current login behaviour.

In this file TSession builds its own world in the constructor. It owns a TTestDatabase Db and a TMainDataModule made from Db.Settings(). It sets the global FrameManager, ResourceManager and ConfigManager, the last two both pointing at Config.ini in Db.Folder(). Then it seeds a "Double" room type and rooms. The destructor resets the globals in reverse order before the data module goes. Unlike the sibling sessions, it never calls FrameManager->Login. The file also defines Child, Click and Shown in its anonymous namespace, and one other test file defines the same three.

I am moving all of this into one shared header. There, TProgramSession owns the database, data module and globals and does the ordered teardown. Its constructor takes a bool that decides whether to log in as TAdminSectionForm::SystemUserID. This file passes false so that it keeps running without a login, and the others use the default. I prefer a base class over a free setup function because each test already has a TSession with its own members, such as Rooms and m_testers, and seeding code that runs after the globals exist. Inheriting keeps that code as it is. Child must come from the shared header, because Money and Enabled here still call it. Click and Shown move there too.

Order is the main edge case. The base constructor runs before the derived constructor body, so FrameManager->SaveRoom during seeding is fine. Derived members such as m_testers are destroyed before the base destructor, so the model testers go away before the globals and the data module they observe. Inside the base, the database member has to be declared before the data module so it outlives it. The base should also expose Db to tests that still read it, and I need to check which ones do.

The other test files need the same treatment: drop their local copies, include the new header, and keep their extra helpers, such as SetText, OKEnabled and FocusedText. No behaviour should change. The existing tests should pass unchanged, and the reservation-editing tests in particular should still run without a logged-in user.